The device and print windows still carry their old form-style class names (frmDevice, frmDevice2, frmDevice3, frmPrintSelect). Those names say nothing about what each window does: the stroke calculator, the offline actuator choice, the online actuator settings and the print selection. Anyone reading the code, the tests or the screenshot harness has to remember which number means which window. The classes and their headers should carry descriptive names everywhere they are used, and behaviour should stay exactly the same.

Today the screenshot test includes devices/ui/frmDevice.h, frmDevice2.h, frmDevice3.h and printing/ui/frmPrintSelect.h. It builds frmDevice2 offline, frmDevice3 online, frmDevice calculator and frmPrintSelect print, and saves each through SaveShot. The same names show up in the device window tests, in the DeviceColumns comments and in the code that opens the editor's device windows. The main window is also moving away from its frm names (frmMain, frmOptions2, frmSelection, frmJOG and others). So this is one step of a wider rename, and I follow the same scheme: StrokeCalculatorDialog, OfflineActuatorDialog, OnlineActuatorDialog and PrintSelectionDialog.

In this file the work is only the four includes and the four constructions. The constructor arguments do not change. The offline dialog still takes windowContext, pc and true. The online dialog takes the OnlineDeviceWindowContext. The print dialog takes the messages and dialogs pair. I leave the string passed to SaveShot alone ("frmDevice2", "frmPrintSelect" and so on, plus the suffix). Those strings name the saved images, and other material probably compares against those file names, so renaming them would be a separate decision. The objectName strings inside the windows (comboDeviceSpeed, cmdSyosai and the rest) also stay, because the tests find controls by them.

Beyond this file, every include and use has to move together: the device tests, the editor and subsystem wiring, and the header files themselves. The build system's source lists probably need a look too. No new test is needed. The existing screenshot and device tests should still build and produce the same shots, and that is enough to show the rename changed names and nothing else.